Today every patch downloads with fixed engine settings. A player cannot choose how many payloads are fetched at once or cap the bandwidth, so a patch can saturate a slow or shared connection. Players want both settings saved in their preferences, from 1 to 8 transfers and an optional kB/s cap, and applied to the next patch.

Right now runPatch calls patchEngine_.Apply directly unless patchApplyHook_ is set, so every patch runs with whatever Workers and Downloader the stored engine has. Settings has no download fields yet. I'll add DownloadTransfers (default 4) and DownloadLimitKBps (default 0, meaning no limit). Normalize clamps them to 1–8 and 0–10,000,000. A merge helper writes the two values through Normalize, and SaveDownloadPreferences loads under settingsMu_, merges, saves, and is bound for the UI. The app header gains that method and a private engineForDownloads.

I'd rather copy patchEngine_ per patch than change it in place. That keeps the shared engine free of a player's values, and a change applies to the next patch without anything being rebuilt. If loading fails, the defaults are still used, so a patch never fails over preferences. A limit of zero leaves the Downloader untouched. A positive one makes a RateLimit at kB/s × 1000 bytes, taken in std::int64_t so it can't overflow, on a copy of any existing Downloader. Tests should check the clamping at both ends, the zero case, and the byte conversion.